Every message ingested from a known sender bumps that person's interaction count inside the ingest's write transaction. Today that update costs its own round trip to Postgres, even though nothing waits for its answer. It should instead travel with the transaction's next statement or with its COMMIT. Its failure must never be swallowed. When a later statement follows, that statement reports the error, the count alone is undone, and the transaction goes on. When only the COMMIT follows, the commit fails. Reads inside the transaction must still see the updated count.

The connection already keeps a queue of deferred statements, but each one is only a SQL string. `exec` joins them with "; " in front of its own text and sends the whole batch as one simple query. `pipeline` moves them out and sends each with `PQsendQueryParams` with zero parameters ahead of the real steps. The interaction update needs `$1` and `$2`, the person id and the timestamp. Inlining those values into text would throw away the prepared statement and its parameter handling. So each queued entry has to carry its SQL and, optionally, its `Params`.

In `pipeline` I give each queued entry that has parameters a prepared name through `prepared_name`, the same way parameterized steps get theirs. I then send it with `PQsendQueryPrepared` using its wire values, and parameterless entries keep going through `PQsendQueryParams`. `exec` is the awkward case, because a simple query cannot carry parameters. If any queued entry has parameters, I first flush the whole queue through `pipeline` with no steps, in queue order, and then run `exec`'s own text. If nothing queued has parameters, the old joined-text path stays as it is. If the flush fails, `exec` returns that error before its own SQL runs. That matches what the store wants: the following statement reports the deferred write's failure and did not itself run.

The store has to tell a failure caused by the deferred write apart from a failure of the statement it rode with. Only in the first case should it roll back the deferred write's savepoint and let the transaction continue. So the connection records whether the failure came from a deferred entry that carried parameters. In `pipeline`, when the first error is found at result index q, the flag is true only if q falls among the queued commands and that command has params. If preparing a name for a queued entry fails, the flag is set and the call fails before anything is sent. Three other paths clear the flag: `execute`, `exec` before its own batch, and `pipeline` once naming succeeds. A failure naming one of the real steps in `pipeline` returns before that clear, so a stale value can still reach the store's undo logic after a later, unrelated failure.

Parameterless queued entries, probably the savepoint statements the store wraps around each deferred write, do not count as "the deferred write failed". They travel as before. A new accessor hands back the queued SQL texts and empties the queue. It drops the params, so it suits only callers that want the statements as text, probably for discarding or reporting them. Whatever uses it still needs a look.

On the store side, `record_interaction` queues itself when a transaction is held and otherwise writes as before. The store needs a way to queue a write under its own savepoint and to undo a failed one alone. The COMMIT path must also surface a deferred failure as a failed commit rather than a silent loss. I'd also add `<algorithm>` for `std::ranges::none_of`.

The test should pin down several things. Two queued counts must be visible to a read inside the transaction, and a third one riding with the COMMIT must land, so the final count is 3. With a trigger refusing updates on people, a read after a queued count fails with the trigger's message, and the transaction continues. A write after another queued count fails without having run, and retrying it succeeds. The count stays 3 and the retried memory is stored. Finally, a count queued with nothing after it must make the commit fail and undo the memory inserted earlier in that transaction.